The title menu has a few rough spots. When a line offers its single train without Shift, that train keeps its fixed slot on the right, so it often sits on a different row from the line the cursor points at. Cancelling the vehicle file dialog after a right click still acts as a click on the line. After a vehicle file is picked there is no visible sign of it. The loading status line depends on a hard-coded window height. The "?" help image has no wording for a missing readme or for having nothing to open it with.

Today `position()` returns a fixed spot for every image except the cursor. The trains stand right, one per row. `lineclick` on a line without Shift hides all trains but the offered one, and that one stays in its own row. The cursor, placed 32 to the left of the clicked line and 7 below its top, then points at a row whose train may be gone. `Menumousedown` stores a chosen file as `picked_` but calls `lineclick` even when the dialog returns nullopt. So a cancelled file pick still selects the line and reshuffles the trains. The only view of the pick is `hasPickedVehicle()`, which gives the window nothing to draw.

I want a line's one offered train to stand on that line's row. I'll keep an `optional<TitleImage> offeredRow_` holding the line whose row it is. When it is set, `position()` returns the train's usual x with the y of that line. I prefer this to adding per-line train coordinates to `kPositions`, because the table stays the single source of rows. It also makes Shift simple: with no offered row, the three trains keep their three separate rows. `lineclick` resets `offeredRow_` and shows every train before it computes the cursor, so a click on a train points at the train's home row. The reset also happens on every new line click. It sets `offeredRow_` only after the Shift check. `backclick` must clear it too. For a cancelled dialog, `Menumousedown` returns early and changes nothing. I'll add `pickedVehicleName()` (empty when nothing is picked) so the window can write the file across the train buttons.

In the window, `kStatusLineTop` and `kLoadingClientHeight` tie the status line to 600 and 618. I'll replace them with `kStatusLineHeight` of 18, so the window places the line below whatever picture it shows and grows by that height. The window code that sizes the client area still needs a look to use it. I'll also add `kReadmeMissing` and `kReadmeNoViewer`, the texts that follow `kReadme` on the "?" image. Where the window shows them probably still needs wiring.

The tests should pin these down. After a line click the offered train's y equals the line's y, and its x stays to the right of the line. With Shift, the three visible trains have three distinct y values. `pickedVehicleName()` returns just the file name after a chosen path. A cancelled dialog leaves the visible trains and the line file untouched.